The main window does nothing when the user picks Options or About from its commands. Users need to be able to open the options sheet to change settings such as the IP ignore list and general preferences, and to see the About information.

Today CMainFrame::OnCommand switches on the command id and handles things like cmd::ID_ADD_IGNORE. It has no case for cmd::ID_OPTIONS or cmd::ID_ABOUT, so both fall through and nothing happens. The options sheet and its pages, such as the General page, are being built elsewhere. The main frame only has to open them, passing itself as parent so that keep-on-top can act on this window. To get the sheet entry points I need to include options/OptionsCommands.h.

The options sheet needs an ignore list to edit. I prefer the application's list from AppIgnoreList() and fall back to m_ownIgnoreList when the app has none. If both are null I probably should not open a sheet that would edit nothing, so I just return.

About needs no data beyond the parent window.

A test should check that each command opens its sheet. It should also check that the app's list is chosen over the frame's own list, and that a missing list leads to no crash.